The quick quote pane in the main window has several rough edges. Its product names come from the catalogue, so they don't always match what the broker sees in the product list. A product can only be chosen by double-click, not from the keyboard. Tab steps through the table's cells instead of leaving it. Long refusal reasons get cut off. Double-clicking an unissuable line still sends a product number. The age-change note gives its date in ISO form, not the way the birth date field writes it. Each of these should be fixed so the pane works with the mouse and the keyboard alike and is consistent with the rest of the window.

Today AddLine puts line.name, the catalogue's name, into the product cell and stores line.product under Qt::UserRole on every row. That includes rows that cannot be issued, which return early after writing their reason. The cellDoubleClicked handler emits ProductChosen for any row that has a product item, so a refused line can be double-clicked into the proposal. I will set the product number only after the early return for refused lines, under a named role constant. The choose path will then emit only when that data is valid. With no number stored, an unissuable line simply does nothing.

For the names, I want the text the broker actually finds in the product list. ProductNamesOf(company, state) gives that list, and ProductOfListText turns a list entry back into a product number. A small helper in the anonymous namespace can scan the list for the matching number and fall back to the catalogue name when the list lacks that product. A product could be priced without being listed for the state, and it still needs a name. Show passes this name into AddLine, which takes it as a new parameter rather than reading line.name.

The age-change note has the same naming problem. Its premiums carry a code and a name, so I will copy the hint, rename each premium through RelayProductNumber(code, state) and the same lookup, and write the date with BirthDateText. That needs AgeChangeTexts to accept a date formatter. I will give that parameter a default of Date::Iso so the quote command keeps its ISO dates unchanged, and the header comment should say so. I would rather thread a function through than add a second AgeChangeTexts variant, because the sentence building stays in one place.

For the keyboard, I will install an event filter on the table that treats Return, Enter and Space as choosing the current row. Double-click and the keys then share one Choose(row). Overriding keyPressEvent would mean subclassing QTableWidget, which comes from the .ui form, so a filter on the existing widget is simpler. Setting tabKeyNavigation off makes the table a single Tab stop where the arrows move between lines. The note text should now mention Enter. For long refusal reasons I will turn on word wrap and have the vertical header resize rows to their contents, and I will also let the age-change label wrap, since renamed lines may be longer.

Edge cases: Choose with currentRow of -1 gets a null item, and the null check covers that. Space is consumed by the filter, which is fine because the table isn't editable for choosing. If two list entries map to the same product, the first match wins. The header needs the protected eventFilter override, the new AddLine signature and Choose declared, and the class and signal comments should describe the list names and the keyboard choice.

Tests should pin down several things. AgeChangeTexts with no formatter still produces the ISO date, and with a formatter uses its text. A refused line emits nothing on double-click or Enter. An issuable line emits its product number on Enter, Return and Space. A product missing from the list shows its catalogue name.